The key-record tests each keep their own copy of the code that lists a public key's properties as text, and the copies have already drifted: one copy's "old" placeholder values differ from another's. The export-stop test spells the list out a third time. We want one shared definition so every test compares the same properties in the same order.

In the NonIntegerBoxTest export-stop test, I build a vector of nine strings by hand: the properties from the owner identifier through the exponent, in layout order. The import test and the fuzzer each define their own RecordState returning the same nine plus the hash result. The fuzzer also has its own SetOldValues that uses "old" and -1, while the import test uses "old owner"-style texts and -7. I am moving RecordState and SetOldValues into the shared key-file fixtures, with a forward declaration of TZarnPublicKey in the header, and using them everywhere.

Here I call RecordState and drop its last element, because the hash result is not copied from a box, which leaves the nine entries that line up with newValues and oldValues. The fuzzer's expected-hash check compares against "old" and has to change to "old expected" to match the shared SetOldValues. The existing assertions in each test should keep pinning the same per-property comparisons.